The trailing comments on the NodeDiff fields do not line up. The first five members put their comments two columns short of where the last two (the fields list and moreFields) start theirs. They should all share one column so the struct reads cleanly and matches the formatter's output.

In NodeDiff, the members from nodeA through inside have their trailing comments aligned to one column. The fields vector and moreFields, which have longer declarations, push their comments two columns further right. The struct therefore shows two comment columns. The other files in this change are being reflowed the same way: long lines are wrapped, short wraps are joined, and a test's includes are regrouped with its own header first. So this is probably a whole-tree pass of the project's formatter, and this struct is the header's share of it.

The fix is to move the five shorter comments right to the column the longer ones already use. Nothing else moves, because the widest declaration sets the column. Only whitespace changes; no member, type, default or comment text changes. Behaviour cannot change and no test applies. At most, rerunning the formatter should leave the struct untouched.